The HDF5 wrapper and the test builders that write facility and virtual-detector files do not follow the project's formatting rules. Continuation parameters are misaligned, short conditions are split across lines, long calls run past the line limit, and access specifiers sit at column zero. The code should be reformatted to match the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the wrapped parameter lines of H5Builder::numbers and H5Builder::ints are indented one column past the opening parenthesis. The ints call in write_facility_run also breaks its arguments in a different place than the formatter would. The other sources have the same kind of drift. Handle, ErrorSilencer, Dataspace and the other classes put public: and private: at column zero. Datatype::fixed_string and vlen_string split a short if over two lines. Some calls, such as the chunked_deflate and write_dataset calls in write_file_contents, go past the column limit. The likely cause is hand edits that never went through the formatter. The fix is to run the project's formatter over these files instead of fixing lines by hand. That way the output matches whatever the configuration says, including the indented access specifiers and the point at which long argument lists wrap.

This is whitespace only. No tokens, arguments, defaults or conditions may change. That includes the dcpl default of nullptr, the chunk choice between {1, nx, nz} and empty, and the dataset path strings. I should check the result by confirming the build is unchanged and that a formatter run in check mode reports nothing. No new test is needed. The existing tests that read the written files should still pass unchanged.